Several source files, including this test fixture helper, are not laid out the way the project's formatter would lay them out. Long expressions break before binary operators in some places and after them in others. Short switch cases sit on one line in some places. Long calls are wrapped at inconsistent points. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a style that differs from file to file. Bring these files into line with the formatter's output without changing any behaviour, so later edits show only real changes.

In this fixture file the code already does what it should. `lucasChunk` builds a `$GC` line and a `$GA` line with `QStringLiteral(...).arg(...)` chains and joins them with `+`. `layoutName` maps each `FixtureLayout` to a display string. The `Gps0` branch of `telemetryInserts` appends two `gps0Record` calls per chunk. The only problem is layout. The `+` that joins the two sentences starts a line instead of ending one. Every case in `layoutName` is written as `case X: return "...";` on a single line. The `gps0Record` call is wrapped at a point that leaves one line well past the width the other code keeps to. The decoder, the hostile-clip tool and the hostile tests have the same three patterns: leading `&&`, one-line cases in `layoutOf` and `hostileChunkId`, and over-long calls. So this is one consistent drift, not a slip in one file.

I want the formatter's own output rather than hand edits. Hand edits would fix these spots but leave the next run of the formatter free to reflow them again. Running the formatter on each affected file gives a layout that is stable and reproducible. With operators at line ends, the continuation lines of the `QStringLiteral` chain line up under the first `.arg`. Each case body gets its own line, and the long argument lists are packed up to the column limit. I also accept the column alignment the formatter adds to the `g_hostile` initializer rows, even though it looks a little odd.

Nothing semantic may move. I check that every string literal keeps its exact text, including the `*45` and `*4C` trailers and the `\r\n`. The `.arg` calls must stay in the same order with the same widths and fill characters. The ternaries choosing `S`/`N` and `W`/`E` must be untouched. In `gps0Record` the argument order and casts must stay identical. In the decoder, splitting the `toDouble` if/else chain and rewrapping the `&&` conditions in `decodeLucasTexts` and `plausiblePosition` must keep the same operands and grouping.

Since behaviour does not change, the existing tests are the check: the fixture-driven telemetry tests and the hostile-input tests should pass exactly as before. The generated bytes from `lucasChunk` and `telemetryInserts` must be identical. Running the formatter again over these files should then produce no further changes. That is the property worth keeping from now on.